The schema-upgrade test that checks history numbers continue past 2^31 carries its own per-backend SQL: a sequence bump on PostgreSQL, a hand-written placeholder row on SQLite. The test should simply state which history number comes next, with backend details kept in the shared test database support.

Right now HistoryNumbersGoOnPastTwoToTheThirtyFirst branches on PostgreSQL(). On PostgreSQL it calls setval on the sequence behind histdtemissao.nrhistorico with 2147483646. On SQLite it inserts a dummy HISTDTEMISSAO row numbered 2147483646 for CTRL00. Both aim at the same thing: the next history row should get 2147483647, the largest value in the 32-bit signed range. The test hides that intent behind two mechanisms, and every other test needing it would have to copy them. The shared TestDatabase is already gaining backend-aware helpers such as HoldRowLock, RefuseHistoryFor and SetReadOnly, so I add a SetNextHistoryNumber there and call it with 2147483647. Passing the next number rather than the last used one reads more directly.

The helper must give the same outcome on both backends. The SQLite path probably still needs a row holding 2147483646, so I should check it does not upset the counts the test checks later. Once this is gone, the fixture's PostgreSQL() may have no callers left, so that needs a look. The test itself should still assert that the three UpdateCtrlNumNF calls succeed and store history numbers above 2^31.